Rewriting a file in place has several gaps. A run that is killed partway can leave a half-written file under a new name. The rewritten file loses its extended attributes, its access control list, and on Windows its hidden and system attributes. Symbolic links are followed without a second look, even in shared sticky folders such as /tmp. Block devices cannot be told apart from FIFOs. Retries have no way to tell whether a stale lock's process is still alive. The goal is to fix all of these so a rewrite keeps everything a user set on the file and leaves nothing behind when interrupted.

The platform layer currently offers one way to make a file, CreateForWriting, which opens a file for writing under an exclusive share mode. There is no call that refuses when something already has the name. LinkTarget returns a plain string and follows every link it meets: on POSIX it follows even dangling ones, and nothing ever stops it. OpenToRewrite opens whatever is at the path. EntryKind has only File, Folder and Other, so a block device that may hold a disc falls into the same bucket as a FIFO or a socket. TakeOwnerAndMode copies owner and mode and nothing more. This is the source of the gaps: the new file is only a partial copy of the old one, and a name is trusted no matter who put it there.

For the interrupted-run problem, the obvious fix is a named temporary that gets removed on failure. But a kill never reaches the removal code. On Linux, O_TMPFILE avoids this because the file has no name until it is whole. So I am declaring CreateTemporary and StoreAndName as a pair. StoreAndName first fsyncs, tolerating EINVAL and ENOTSUP. It then links the file in through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. linkat never replaces an existing name, so `path` must not exist yet, and if something appears there in between, the naming fails and the unnamed file simply disappears. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), the fallback is CreateNewFile on the real name. Any other error, such as no right to write there, would hit the named file too, so it is returned as is. CreateNewFile uses O_EXCL with O_NOFOLLOW on POSIX and CREATE_NEW on Windows. With those flags, an existing file, folder or link of that name fails.

For links, I do not want policy in the platform layer. LinkTarget therefore takes a LinkCheck callback, is asked about the owner of each link and the facts of the folder holding it, and returns a Result that fails with AccessDenied when the callback refuses. FolderFactsOf reports the folder's owner and whether it is sticky and writable by others. FileFactsOf reports the owner and the hard-link count, so callers can notice a file that has names elsewhere. CurrentUser supplies the user side of the rule. Windows has no sticky folders, so there a folder is never shared and the check has nothing to ask. Once LinkTarget has resolved the path, OpenToRewrite gains O_NOFOLLOW, so a link that shows up in its place afterwards fails instead of being followed. The header comment should say so.

TakeExtendedAttributes copies xattrs, including the ACL, and fails where they cannot be set. Whether that failure is fatal is probably for the caller to decide. On Windows it carries over only hidden and system, since a freshly written file has archive anyway. ProcessRunning and Pause support retrying around another run's lock. LastNameAt goes in the shared files.cpp so every system splits folder and name the same way, with "/" or the system's own separator.

Other code has to follow. Every caller of LinkTarget now needs a check and has to handle the Result. Every switch over EntryKind needs a Device case. The POSIX KindOfMode maps S_ISBLK to Device. The fake platform needs owners, link counts, shared folders, a running-process list, and a count of pauses.

Tests should cover several cases. CreateNewFile fails with "File exists" on an existing entry. A link owned by another user in a shared folder is refused with "Permission denied", while the user's own link is followed. A rename failure injected only after some calls makes the retry pause and then succeed. AddDevice yields Device rather than Other. A failed StoreAndName leaves no file at the target.